The two generated MuJoCo models, the rooted stance model and the full walker, each spell out the same opening block by hand: the mujoco tag, radian angles, gravity pointing along -z from the body parameters, a default that stops geoms from colliding, and the open worldbody. Because the copies are separate, a change to the shared setup such as gravity or the collision defaults has to be made twice and can drift out of step. Both models should draw this opening from one place and still produce the same XML they produce now.

Right now `rootedModel` and `walkerModel` both begin by building a string literal. It holds `<mujoco model="...">`, `<compiler angle="radian"/>`, an `<option gravity=...>` filled in through `numbers({0, 0, -bodyParams.gravity})`, a `<default>` block that sets `contype="0" conaffinity="0"` on every geom, and finally `<worldbody>`. The only difference between the two is the model name, "orva-stance-rooted" or "orva". After that opening, the walker adds its floor plane, and that plane overrides the defaults with contype and conaffinity set to 1 and a friction taken from `frictionLimit`.

I'm moving the opening into a small function that takes the model name and returns the string up to and including the open `<worldbody>` line, with the world body left open. The walker then appends its floor geom to the result, and the rooted model goes straight into `openBody`. I chose a function parameterised by name over a shared constant because the name sits inside the very first tag. Splitting the header into a name-free part and a separate mujoco tag would scatter the XML across two places for nothing. I'm keeping the parameter a plain `const char*` and wrapping the opening literal in `std::string` so the concatenation still works. Gravity is still read from `bodyParams` when the function is called, so there is no change in when that value is taken.

The output needs to match what it is today, down to the whitespace and newlines. A test should build both models and compare them with the current text, or at minimum check that each still opens with its own model name and the same option and default lines, and that MuJoCo still loads them. I still need to check whether anything else in the project writes a similar header by hand.